Several UI test suites that drive the real shell each carry their own copy of the same setup and teardown. That setup enters a sandbox, wires loopback MIDI, starts the shell, pumps a few process callbacks and waits for the main window. Each suite also repeats the same small helpers: pressing the button that carries a command, picking an Edit menu item, and selecting or reading a list row. These copies drift and are tedious to keep in line. I want the editor tests to share one definition of the shell fixture and of these user actions, with no change in what the tests check.

Today the editors-in-step test builds its own fixture on ::testing::Test. In SetUp it checks the temporary directory and enters the shell sandbox. It points the options at a LoopbackMidiSystem, turns off the tick and the OSC input port, loads the interface and starts the shell. It then runs MainProcessCallback for three ticks from gJustStarted and waits until the main window is visible and exposed. TearDown reverses all of this, then resets gDontRun, gSoloEnabled and the engine model. The class also owns the temp dir, the MIDI system, the options and a scoped fake alert presenter. The editor-values test has nearly the same body. Its SetUp also resizes the window to 1600 by 1000, and its Press, Menu, SelectRow and SelectedRow are letter-for-letter the same.

I plan to base this class on the shared test::EditorShellTest and import the four helpers from the window-hands header with using declarations. That keeps every call site unchanged. I could move the helpers into a common base class as static members. But they do not depend on any fixture state, and free inline functions in zm::test let any shell-driving test use them without inheriting a fixture. The window size goes into the shared fixture's constructor, so this suite can use the default while the values suite passes QSize(1600, 1000). I assume the default leaves the window at its own size, which I still need to confirm in the shared fixture.

One piece is local to this suite. The old TearDown resets gSoloEnabled between the engine stop and ResetEngineModel. So I keep a TearDown override that calls EditorShellTest::TearDown() first and then stores 0 into gSoloEnabled. That puts the solo reset after the engine model reset instead of before it. I need to check that ResetEngineModel does not read gSoloEnabled, or the order could matter. I also need the shared TearDown to do everything the removed one did: StopShell, ResetShellState, ReleaseInterface, ResetPatchEditor, leaving the sandbox, clearing gDontRun and ResetEngineModel. The shared fixture must also own the temp dir, MIDI loopback, options and alert presenter that this class used to hold.

The static members that stay in this class, such as AddLine, Fzm2, VariableName and VariableSlider, only use globals like mainWindow and Controls(). They should compile unchanged against the new base. The old helpers had bare names, so after the move the using declarations at namespace scope inside the anonymous namespace let those calls resolve.

No new test is needed. The existing cases, such as sliders coming back at the position they were set to, should pass unchanged. If they do, the shared fixture starts and stops the shell the same way. A failure in a later test would point to state leaking through the shared TearDown.